The test helper header does not follow the project's formatting style. The `Make` template wraps its parameters and its `dynamic_pointer_cast` call in a way the formatter would not. `StyleOf` and `ExStyleOf` are written as one-line function bodies. Bring this file in line with the formatter's output, as is being done across the driver and tests, so later formatting runs produce no unrelated noise in reviews.

The helper header defines `Make`, which creates a gadget through `GuiDriver().CreateGadget` and casts it to the driver class. It also defines the small `StyleOf` and `ExStyleOf` wrappers around `GetWindowLongW`. Both work as they are, but their layout differs from what the formatter now produces. Parameters are packed to the full line width, and a call that does not fit on one line breaks after the opening parenthesis and continues on its own indented line instead of being aligned under the first argument. Short function bodies are not kept on one line. The driver sources and control tests are being reformatted the same way, with one-line bodies expanded and case labels split, so this header should match.

This is whitespace only. The signatures, the cast, and the return types stay the same, so every test that calls `Make`, `StyleOf` or `ExStyleOf` is unaffected. One thing I keep as it is: `StyleOf` here returns `LONG`, while the driver's own copy returns `DWORD`. Unifying the two would be a behaviour change, not formatting. No new test is needed. The check is that the suite still builds and passes and that rerunning the formatter leaves this file unchanged.